Signed-in sessions that sit idle keep their shown page's full state in memory until they time out. After a configurable, shorter idle time, such a page should drop whatever it can rebuild, then rebuild it when its next request arrives, so many idle signed-in users cost less memory.

Today `sweep` only closes sessions idle past their limit and returns how many it closed. Idle sessions that have not reached their limit are left alone. Signed-in sessions are already kept in `signedIn_`, ordered by stamp. So after the expired ones are closed, I can walk that index from the oldest entry and stop at the first stamp at or after `now - restAfter`. The anonymous sessions are never visited this way. `WebSession::rest` stops asking the page once its `rest` returns true, until a request wakes it, so repeated sweeps do not ask a resting page again.

I collect the sessions under the manager mutex and then release it before touching any page. Holding the manager lock while a page frees its state would stall every other session lookup. For each collected session I use `try_to_lock` on its own mutex rather than blocking. A session that is busy right now is not idle, and the next sweep can look at it again. Once I hold the session lock, I check `lastAccess` again, because a request may have touched the session after I took its stamp. The header comment for `sweep` and the settings need updating to match. The test sets `restAfter` to zero and runs two sweeps. It should show that the page rests exactly once, that the anonymous session never rests, and that the next request wakes the page exactly once.